The font helper that sets a pixel size and a weight on a font exists as private copies in several places. The column view has its own `sized`, the board view has its own `sized_font`, and the sidebar row and the tile painter set size and weight by hand. The column view also defines its own column width, separate from the card painting code that has to agree with it. I want one shared font helper from the theme, and one column width shared with card painting, so the values cannot drift apart.

The column file has a local `sized(QFont, int, QFont::Weight)` in an anonymous namespace. It sets the pixel size and weight and returns the font. Pill uses it at 12px Medium, the column title at 14px DemiBold, and the empty-column label at 14px Normal. The board view has an identical `sized_font`. The sidebar row and the tile text painter repeat the same two setter calls inline. The theme header is where views already get colours, so I'm putting an inline `sized_font` there, just after `style_sheet` and next to the palette and style helpers. I'm deleting the local copies and calling `theme::sized_font` at each site.

The sizes and weights at every call site stay the same: 12 Medium, 14 DemiBold and 14 Normal here. It is the same function body, so rendering should not change. An inline function in the header avoids adding a new translation unit. The header needs to include QFont, and the tile painter needs to include the theme header.

The column width is the second duplicate. This file sets `column_width` to 288, while the card painting code is being reworked around shared padding values (`card_pad_top` and related constants). Card layout depends on how wide a column is, so I'm taking the width from the new `card_paint` header with a `using` declaration instead of keeping a second constant that could drift. I still need to confirm that `card_paint::column_width` exists there with the same value, 288. The rounded column radius stays local because only this file uses it. Layout tests that assert on column or card geometry should still pass unchanged. A check that fonts on the title, pill and empty label keep their pixel sizes would also catch any mistake in the swap.